The YAG gate polarity and the port board's last-sent values (control word, power value, timer counts) live in loose globals that any file can read and write. Move that state so the YAG source and the board own it, and keep the settings dialog's sleep-level checkbox reading and writing the same polarity.

Today the general-settings dialog reads the global GatePolarity to tick chkSleepLevel when it fills. ApplyRunTimeValues writes the global back from the checkbox as 1 or 0. The YAG source's Gate reads the same global to decide whether setting kYagGate or clearing it opens the gate. The header is dropping GatePolarity along with LastPowerValue and the timer-count globals. The board's outputs are moving into a single CPortBoard object, which survives a change of laser kind. Polarity belongs to the YAG source, so the dialog should go through LaserSourceOf(kDeviceYag) and use GatePolarity() and SetGatePolarity(). I address the YAG source directly, not whichever source is current, because the polarity has to keep its value while another kind is selected.

The 1/0 mapping and the "!= 0" test stay as they are. Everything else in ApplyRunTimeValues keeps its order. The tests' ResetSourceState and the "yag gate inverted" case need to set polarity through the same accessor. A test should confirm that an inverted polarity still turns gate-on into a cleared bit. Any other code that still names GatePolarity needs a look.